The main window's editor dialogs only handle the club editor and the squad list. When the user chooses the country settings or national teams command for a selected country, nothing happens: the dialog layer reports that it does not support those commands, and a request that does get through is dropped because no club is selected. The user should be able to open the country settings editor and the national teams dialog for the currently selected country from the main window. Changes should go through the database journal like the other editors. A missing or out-of-range country should quietly do nothing.

Right now `EditorDialogs::Supports` accepts only `Command::kClubSettings` and `Command::kSquadList`. `Run` returns at once unless there is a session, a selected club and a nonzero country for that club, and then it also checks that the club really exists in that country. The country commands need none of that. They are keyed on `selection.country`, not on a club, so sending them through the same guard would block them whenever no club is selected.

So `Supports` will also accept `kCountrySettings` and `kNationalTeams`, and `Run` will send those two to a new private `RunCountryCommand` before the club checks. That keeps the club path as it is. That helper has its own guard: it needs a session and a country in the range 1 to `CWorld::kCountryCount`, both ends included. National teams goes straight to `RunNationalTeams` with the owner, session, country and language slot. Country settings builds a `CountryEditContext` the same way the person editor context is built, by copying the language slot from `selection` and the picture folder and prompt from `context_`. It also points at a `QtRecordChoosers` that lives on the stack for the whole call, and then it calls `RunCountryEditor`. The choosers must outlive the editor run, and they do, because the run is synchronous. The header needs the new private declaration, and its class comment should list the country settings editor (1800) and national teams (1804).

For tests, `Supports` should return true for all four commands. A country of 0, or one above `kCountryCount`, should do nothing. A null session should do nothing for the country commands even when a club is set. The club commands should behave exactly as before. Confirming the country editor should leave one undoable journal change, which the country editor model test already checks.